The navigator window's Browse file-open dialog always shows the hard-coded English caption "Open", even when the application runs in another language. The dialog's caption and filter should come from the translation tables, like the window's other texts, so localized users see translated strings.

Right now NavigatorDialog::Browse builds the request to FServices.Dialogs->OpenFiles with the literal "Open" as caption and calls OpenDialogFilter() directly. The constructor already builds a WindowTexts from the application and DialogClass for the dialog's own labels, but the open dialog skips that lookup. So the caption can never be translated. I'll resolve the open dialog's texts once in the constructor initializer through LocalFileDialog(WindowTexts(application, DialogClass), "OpenDialog", "Open", OpenDialogFilter()). I'll keep the result in a FileDialogTexts member named FOpenDialog. Browse then reads FOpenDialog.Caption and FOpenDialog.Filter.

I resolve it once rather than per click because the texts don't change while the window lives. It also keeps Browse simple. "Open" and OpenDialogFilter() remain as fallbacks when no translation exists. The header needs the WindowTexts include and the new member.

A test should check that, with no translation entry, Browse still passes caption "Open" and OpenDialogFilter(). It should also check that a translated caption for the "OpenDialog" key reaches the fake Dialogs service.